While an update is running, the dialog ignores its keys: Escape doesn't close it, and Enter and Tab do nothing. When the sender disables the update button and that button has the focus, the keyboard is stuck. Keys should work during a run just as they do at other times.

The run keeps its own message loop, a free function PumpOnce. It peeks each message and passes it straight to TranslateMessage and DispatchMessageA. Dialog navigation never sees these messages, because the dialog's own loop is not the one running. As a result, Escape, Enter and Tab have no effect until the worker ends. A second problem also leaves keys dead: the sender disables the update button, and a disabled button that still holds the focus takes the dialog's keys with it.

I'll make PumpOnce a member so it can reach the host. The host interface gets two hooks. One hands the dialog each pumped message first, through IsDialogMessageA. The other moves the focus off the update button before the sender thread starts. I'll implement the focus move with a synchronous WM_NEXTDLGCTL sent on the UI thread, so the focus has left before the button is disabled. If the button isn't focused, nothing should happen.

A test should press Escape while the device holds the start command. It should check that the app exits with code 0 and that only the request reached the device.